Answering a share request for one day's recording index drags in the whole dialog machinery: the server builds an application object, a dialog view and a full backup context just to scan which hours, minutes and cameras have recordings. The day's selection state (chosen date, camera checks, selected and existing camera counts, camera page, recording and selection maps, hour and minute flags) is spread across loose context fields. The day scan should work from the recorder's description and that day state alone, with the dialog and the server giving the same answers as today.

Today every handler reads day-level state straight off BackupContext: m_strSelDate, m_bCamSel, m_nSelCamCount, m_nExistCamCount, m_nCamPage, m_RecMap, m_SelMap, m_bHourHasRec, m_bMinuteHasRec and m_bCamExist. OnAdd builds the entry string from m_strSelDate, copies m_bCamSel into the slot and compares the selected and existing counts for bAllCam. OnSelchangeSchedule reloads m_bCamSel from the found slot. ShareService::IndexReply has to create a CQuillonApp, a RecordingDialogView and a BackupContext, call Prepare, clear three arrays by hand, and only then call ScanRecordedDay, because the scan wants the whole context.

The cause is that the scan and SaveMinuteMap take the full context when all they touch is the host settings and the day's arrays. I group the day fields into one value held by the context as m_day. ScanRecordedDay then takes the host settings plus that value, and SaveMinuteMap takes only the value. The server can build the host description from its settings, keep Prepare as a plain assignment of it, and run the scan on a local day value with no dialog objects at all. I prefer this to keeping a throwaway context in the server, which still ties the server to the app and view types, or to passing each array separately, which would widen every signature and make it easy to drop one.

The risky edge is initial state. IndexReply used to memset the hour, minute and camera-exist flags before scanning. A fresh day value must start just as zeroed, so I need to check that its arrays and map are value-initialized by default. Otherwise the reply could carry garbage. EstimatedBytes saves camSel and selCamCount, overwrites them for the estimate, then restores them. That has to keep working against m_day, restoring the same fields. The bAllCam comparison is written in opposite orders in OnAdd and OnSizeReply, but equality doesn't care, so I keep it as it is.

Everything that touched the old fields moves over: the add and select-change handlers, the index and size replies, RequestEntrySize's request building, the camera-page display and ListHourMinutes. I probably also need to update the declaration of ScanRecordedDay and any other callers of it or of SaveMinuteMap. Once nothing references the old loose members, I can delete them from the context.

Tests should pin down that IndexReply for a valid eight-digit day returns the same found flag, hour and minute flags, camera-exist flags and recMap as before. A malformed day should still return an all-zero reply. A local Add should store the selected cameras and the right bAllCam, and reset selCamCount to zero. A failed save should still leave no half entry. Selecting a schedule row should reset the camera page to zero and check the boxes from the stored slot. EstimatedBytes should leave camSel, selCamCount and the total size unchanged afterwards.